The settings window builds its blue title band by hand: a QLabel with a hand-set bold 18pt font, a blue background and padding. Other windows probably need the same band. The wanted outcome is one shared header look, so every window's title band matches and can be restyled in one place.

In TFrmSysInfomation's constructor, the header QLabel is built inline. It gets the object name labHeader, a copy of the window's 14pt font raised to 18pt and made bold, and a style sheet with background #2f6f8f, white text and 10px padding. The master-data editors are now being wired into the settings doors, and they will probably want the same band. Copying this block into each dialog would let the look drift apart. So I'm moving it into a HeaderBand(text, parent) helper in its own HeaderBand.h. The helper returns the QLabel, so the layout code here keeps using the header variable unchanged.

The helper should keep the labHeader object name, because tests or style rules may look the label up by it. It should also keep deriving the font from the parent's, so it still ends up as 18pt bold here. A test should find labHeader with the caption "系统相关资料设置", bold at 18pt, with the same style sheet.